The four set buttons in the design area (new set, copy set, delete set, import from a data file) show only pictures, with no tooltip. A user cannot tell what each one does without trying it. Each should say in Persian what it does to label sets.

Right now the buttons are built with PictureButton in BuildDesignArea, each with only a parent, an object name, an icon name and a size of 24, and nothing else is set on them. A hover shows nothing, and unlike the other text in the design area they say nothing in Persian. The simplest fix is a setToolTip on each, right after the buttons are built and before the loop adds them to the column. I prefer that over giving PictureButton a tooltip parameter, because other callers probably don't need one. Each tip names the action and the label set (مجموعه برچسب), for example "new", "copy of the current" and "delete the current". The import tip says the sets are made from a data file.

The test in the Sets fixture pins down two things. It looks each button up by its object name and checks that the tooltip is not empty. It also checks that every tip contains "مجموعه", so a tip that doesn't mention the set fails.

I don't want the test to compare exact strings, because then any small change of wording would break it. The check for the word "مجموعه" should be enough to catch a missing or wrong tip.